When the program runs as root from an installed location such as /usr/bin or /opt/..., it creates its temporary folder beside the executable. That folder belongs to no package and survives an uninstall. Installed programs should always use the cache location instead.

Today chooseTemporaryFolder returns the folder beside the program whenever isUsable says it exists and is writable, or canBeMade says it can be created. It falls back to the cache folder only otherwise. That works for an unpacked or portable copy. For an installed program, the only thing that stops a folder from appearing under /usr/bin is missing permission, and root has that permission. So the rule has to depend on where the program lives, not on what the process is allowed to do.

Before any usability check, I'll treat a besideProgram path that starts with a system prefix as off limits: /usr/, /bin/, /sbin/, /lib/ or /opt/. For those paths the function returns inCache. Adding a root check instead would miss installs where the directory happens to be writable by some other user, and checking the path prefix covers both cases. Each prefix ends in a slash, so a folder like /optimal or /usrdata still counts as local. A home-directory install is also unaffected. The existing test already expects defaultTemporaryFolder to sit beside the executable, and that only holds if the test binary doesn't run from one of these prefixes. The new test should assert that /usr/bin/Tmp and /opt/marrowglen/bin/Tmp both resolve to the cache. That result must not depend on whether the suite runs as root.